A home-axis request from the host (MSG_HOME_AXIS) is received but dropped, so no axis can be homed from the host. The host's request should start homing on the requested axis, so that machines needing referenced axes can be set up from the host.

Today the MSG_HOME_AXIS case in DispatchHostMessage holds only a placeholder comment and breaks, so param1 is thrown away. MSG_HOME_AXIS_DONE arrives in the same switch but only prints a debug line. The homing part now exists: ControllerInstance::Tick runs the homing wait and supervision through HomingTick and applies homing's control-input switches, and ResetAfterDisarm calls ResetHoming. What is still missing is the entry point from the host.

I include the homing header and have the case call HomeAxisRequest(ci, param1). I pass the instance like the other handlers in this switch do, rather than adding homing state to the dispatcher, so the request logic stays with homing. The return value of DispatchHostMessage for this case should not change. I still need to check what HomeAxisRequest does with an out-of-range axis number, or when the controller is disarmed. A test should send MSG_HOME_AXIS for a valid axis and check that the axis is marked as homing and later supervised by the tick. It should also check that a disarm clears the axis's homing state.